The batch summary decides how to word each result by comparing it against literal result strings. The write session, the record journal and the batch worker are moving onto one shared description of a transaction's outcome. The summary should read results through that same shared vocabulary, so its wording cannot drift from what the journal records. The texts it shows must stay as they are.

CBatchSummary::ResultText maps result keys to Russian text with a chain of string comparisons: "ok", "already", "unverified", "refused", "interrupted", and everything else as "ошибка". When bPartial is set, "interrupted" and the fallback get "; образ может быть частичным" appended. The journal now takes its result key from CTransaction::ResultKey, and other code is being moved onto CTransaction. Meanwhile the summary still holds its own copy of the key strings.

I will parse the key with CTransaction::ResultOfKey and switch on EResult. Done gives "успех", then Already, Unverified, Refused and Interrupted. Failed, Attempted and any unknown key fall to "ошибка" through the default branch. I will build the partial suffix once and append it to the Interrupted and default branches, so those texts come out as before. Two points need a look. The old code treated "ok" as success, but the journal writes "done". I must confirm that ResultOfKey maps whatever keys the batch results actually carry, including "already", onto the right enum values. A test should check every key with bPartial both true and false, plus an unknown key, against the exact expected strings.